Decoded pictures carry no record of the colour matrix or range they were coded with. Each renderer converts YUV to RGB its own way. The Apple view uses libyuv's fixed I420ToRAW, so HD and BT.2020 streams come out with slightly wrong colours, and the views can disagree with each other. The decoded picture description should say which matrix (BT.601, BT.709, BT.2020, or unknown) and which range its Y, U and V use. Every renderer should then convert the same way from that description, with a sensible size-based default when the stream names no matrix.

The decoded picture struct today holds the planes, strides, a format byte, an alpha byte and six reserved bytes. Nothing in it tells a renderer how Y, U and V map to R, G and B. The FFmpeg decoder knows the stream's colorspace from AVFrame but drops it. The Apple view calls I420ToRAW whether it scales, packs or converts directly, which probably bakes in one matrix regardless of the source. I can take two of the reserved bytes for a matrix and a range and keep the struct at 56 bytes, so the static_assert still holds and the layout callers depend on does not move.

I want the conversion rules to live in one place, not be copied into each view. That place needs three helpers. The first resolves an unknown matrix by size: BT.709 from 720 rows or 1280 columns up, BT.601 below. The second gives kr and kb for a matrix, so the CPU path and the GL uniform path derive the same coefficients. The third is a CPU converter for I420 and NV12 into RGB24, BGR24 or opaque BGRA. The converter returns -1 on missing planes or a bad size.

Unknown maps to zero, so pictures that callers zero-fill or build themselves keep their default. Limited range is also zero, because that is what the decoders hand out. The FFmpeg decoder has to map its colorspaces onto the enum and always report limited range. The Apple view has to resolve the matrix before it scales. Otherwise a downscaled copy could fall below 720 rows and switch to BT.601. Tests should check that known YUV values give the expected RGB for each matrix and range, and that a scaled copy keeps the source matrix.